Every touch command in the scenario language (tap, drag, swipe, press) puts a finger down and lifts it within the same line. A scenario therefore cannot keep a finger on the screen while other lines run, such as waiting, taking a screenshot, inspecting the view tree, or tapping elsewhere. That leaves mid-gesture states untestable: a half-dragged pager, a long press that has begun but not ended. Scenarios need a `touch` command with steps down, move, force, up and cancel for a finger that stays down across lines. Out-of-order steps should be reported clearly, and a finger still down when the scenario ends should be lifted with a notice.

Today each command asks the simulator for its one Touchscreen and runs a whole gesture on it. `drag` parses a distance and an optional duration inline. `press` strips a trailing force= word, parses the rest and calls `screen.drag` with a hold and a pressure. Nothing outlives the line. The Touchscreen allows one finger at a time: a second `touchDown` while one is down returns false. So if I kept a finger down on that same object, any tap on a later line would quietly fail.

I will give the simulator a second Touchscreen, the held finger, created at boot beside the existing one and reached through `heldFinger(command.name)`, which also requires a booted device. Taps, drags, swipes and presses issued while it is down then act as a second finger. The tests in the gesture and scroll code cover this: what follows the first finger ignores the second, and is free again once the first lifts. Reusing the existing touchscreen would break those line-local commands. A list of many held fingers would add naming syntax that nobody has asked for, so I keep exactly one. A second `touch down` is an error ("a finger is down already"), and so is any other step with no finger down ("no finger is down").

The state check uses `fingerLocation()`, not `isTouching()`. The touch-delivery tests show that a finger can be down on nothing, or on a process that has gone away, and still have a location. That finger must still count as down so that `touch up` is accepted. In each step I parse the words before checking finger state, so a malformed line reports its usage problem first. `touch move` rejects @CLASS because `slideTo` takes a screen point. It takes an optional duration that defaults as in drag. `touch force F` re-reports the current location with the new pressure. `touch down` accepts a point or @CLASS through `touchPoint` and an optional trailing force=F.

Parsing the duration and the force now happens in three places, so I factor out `parseSlideSeconds`, `parseForce` and `takeForce`. `drag` uses the first; `press` and `touch down` use the last. One behaviour shifts. A negative force in `press` used to give the generic usage error. It now gives "the force must be 0 or more, not …" with the word quoted, which is more useful. `takeForce` only looks at the last word when the line has at least two words. That is always true for `press`, which requires three, and for `touch`, which requires two.

Beyond this file, `Simulator::run` must lift a finger left down at the end and say so on standard error, then let the device go idle so that whatever the lift triggers still happens. The help text needs a `touch` entry explaining the second-finger rule and the lift at the end. The Touchscreen header comment should also say that a second finger is a second Touchscreen.

Tests should check several things. A held drag on the pager survives another finger's drag and keeps following the first finger. A long press begun under a held finger ignores taps from the second finger, while another view's recogniser still takes them. A finger coming down with force 900 reports that pressure first. A Touchscreen destroyed while down cancels its touch. At the scenario level, I would check the order errors for touch down, up and move, and the lift-and-warn behaviour at the end.